The schedule file messages can't be translated. When a schedule database fails to load, when rows are left out on opening, or when saving fails, the text the operator sees is built from fixed English literals. A translation file has nothing to offer for them, so a localized build still shows these dialogs in English. Other parts of the application are getting the same treatment at the same time. Every user-facing message produced by the schedule file handling should go through Qt's translation system under one consistent context. Message wording and formatting should stay exactly as it is today.

Today ScheduleFiles builds its user-facing messages from QStringLiteral values. There is the file-scope kLoadingError ("DB Loading Error !"), the left-out-rows warning in openLocation, and the three "could not be saved" texts in saveInto and saveAsNew. The saveInto texts are notSaved and the failure message after SaveAllDays; saveAsNew also has notCreated. QStringLiteral produces a finished QString that lupdate never sees and that nothing ever looks up in a translator, so none of these strings can be localized. The same gap runs through the transfer outcome text, the schedule list, the auto-setup interval check and the main frame. I'm handling those alongside, each with its own context.

ScheduleFiles is probably not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "ScheduleFiles" context, which is also how the other non-QObject files are being converted. kLoadingError is a file-scope constant initialised before any translator is installed, so it can't hold a translated QString. I'll turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract it. Then I'll translate it at the point of use in openLocation. Making it a function-local translate call would also work. Keeping the named constant follows the pattern already used for kInvalidSpanMessage and kIdleMessage elsewhere.

The context string has to match exactly between the NOOP marker and the translate call, or the lookup silently falls back to English. The %1/%2/%3 placeholders must stay inside the translatable source so translators can reorder them. The .arg chains stay as they are; the shown(...) path and causeText(...) are substituted after translation. The "\n\n" separator after the loading error stays a literal because it isn't text. The embedded "\n\n" at the end of notSaved and notCreated stays inside the source string, since changing it would break existing concatenation. I also need to check that QCoreApplication is included in this file, as the other files now include it explicitly. The .ts files will need regenerating afterwards.

For tests, with no translator installed, every message must come out byte-for-byte identical to today. That covers the loading error with its cause, the left-out-rows warning with count, path and description, and all three save failure texts. A further test could install a small QTranslator with a "ScheduleFiles" entry for "DB Loading Error !". It should check that a failed openLocation returns the translated prefix. That would catch a context mismatch.